Opening a file that is longer than a configuration, such as a project file picked by mistake, currently succeeds silently and fills the loaded configuration with unrelated bytes. Such a file should be refused with a clear message, and the current configuration should stay untouched.

Right now ReadConfigFile opens the file and passes f.read(TVarConf::kFileSize) straight to configpacking::readFileImage. The layout has no header, so nothing can tell a configuration apart from any other file. A bigger file simply has its first kFileSize bytes read into the record and the call returns true. The cheap, honest signal is length: I read one byte more than kFileSize, and if that extra byte arrives, the file is not ours. In that case I set an error naming the path and the size limit and return false before readFileImage touches the record. Shorter files still go through readFileImage as they do today. I'm not adding a header or magic number, because existing files carry none.

In the fileErrors test I write 2000 '{' bytes to site.prj. That length is probably above kFileSize, and I should confirm it. The test checks three things: the read fails, the error contains "не является файлом конфигурации", and fileImage(c) still equals fileImage(before), which shows the record was left alone.